When our program gets a signal asking it to end while it waits in a bounded run, the program it launched keeps running, and so do any processes that program started. Today only a timeout ends the whole family. A signal should end them all as well, and the caller should be able to tell an interruption apart from a timeout or a normal exit.

Right now PosixPlatform::runBounded puts the child in its own process group only when run.ceilingSeconds > 0. The wait notices nothing except the child ending or the ceiling passing. So when no ceiling is set, an interrupt request is ignored, and even if the wait did stop, there would be no group to signal. Grandchildren would be left behind. I plan to make the waiter wake periodically and check interruptRequested(), and to record that as its own outcome. On the runBounded side, ownGroup has to be always true, so that the SIGTERM sent to -pid reaches everything the program started. When wait.interrupted is set, runBounded should return a new code, kRunInterrupted, distinct from kRunTimedOut.

I test timedOut before interrupted. A wait that hit its ceiling still reports a timeout. Where it stopped for an interrupt request, it reports interrupted, and the exit-status branches stay as they are. The test should run the family probe three ways: with a ceiling, interrupted with no ceiling, and interrupted with a long ceiling. It should check each return code, confirm the call finishes well before the time limit, and confirm the recorded child is gone or a zombie. It must clear the interrupt request after each case.